When a write run through runWork fails and the caller has given a failure lead, the error dialog appears without a title. Callers need to be able to give that dialog a title of their own, so the failure reads as a proper, labelled message.

At present runWork takes a WorkFailureText that holds only a lead. When the lead is empty, or the error is a lost connection, it calls Session::showError. Otherwise it builds lead plus a blank line plus the server's message and passes that to messages().notice with an empty QString as the title. So there is no way for a caller to set the title. I will add a title field to WorkFailureText and pass it straight to notice. I give the field a default of empty. Existing callers that build the struct with just a lead then still compile, and they keep the untitled notice. The lost-connection and no-lead paths stay on showError and never use the title.

I will update the header comment to describe the lead path as lead plus message under the failure's title. The existing runWork test should pass a title and check that the shown message carries it. It should also keep checking the lead prefix and the server text.